Several test suites each keep their own private copies of the same helpers. These are the host ProgID string, the millimetre-to-inch factor, the millimetre rectangle and circle builders, and a rectangle-closeness check. Some still divide by a literal 25.4 or multiply by a literal 40 plotter units per mm. The copies can drift apart, and the unit conversions are not tied to the project's own definitions. The tests should share one definition of each helper and express every unit conversion through the project's unit constants.

This test file declares its own anonymous-namespace `progId` for CorelDraw.Application.24 and a `constexpr double mm = 1.0 / 25.4`. It mixes conversion styles. The rectangles on the sheet are built with `rectPath(20 * mm, ...)`. The hairline and contour widths are written as `0.076 / 25.4` and `0.00025 / 25.4`. The other suites repeat the same constants, plus `mmRect`, `mmCircle` and `near`, with slightly different spellings (qAbs versus std::abs). One uses a bare 40 for plotter units per mm.

I'm moving these into the shared test header. There, `v24` is the one ProgID constant and `mm` is defined as `1.0 / Units::mmPerInch`, so the tests follow the project's unit definitions. `mmRect`, `mmCircle` and `near` become inline helpers. In this file I drop the local `progId` and `mm`, construct `CdrOperate` with `v24`, and use `mmRect(20, 20, 30, 30)` and `mmRect(19, 19, 32, 32)` for the artwork and cutting rectangles. The hairline and contour expectations become `0.076 * mm` and `0.00025 * mm`. The mark ellipse keeps its explicit `* mm` form. Moving `mm` into the header only makes sense if no suite keeps a same-named local definition, so every suite has to lose its copy together. The header has to include `units.h`. Other suites need the same replacement, and one expectation uses the plain number 9480 instead of a unit expression.

The risk is formatting. The expected call strings print the width with `QString::number(..., 'g', 10)`, and the production code may compute hairline as `0.076 / 25.4`. Multiplying by the reciprocal can differ in the last bit. At ten significant digits that should not show, but it still needs a look. In the other suite, the `QCOMPARE(op.hairline, 0.076 * mm)` comparison is fuzzy for doubles, so a last-bit difference does not fail that one. The existing sequence tests should pass unchanged.